Log output from the camera SDK layer can't be filtered by subsystem. Its warnings and info messages go to Qt's default category, so they can't be switched on or off apart from the rest of the application. A few diagnostics, such as the out-of-memory notice when a command is issued, are printed straight to stdout and bypass Qt's logging entirely. All SDK-layer messages should carry a category of their own and go through the application's logging path, so users can quiet or raise them with ordinary Qt logging rules. The message text should stay the same.

Right now this file reports problems in two ways. Most warnings and notes use plain qWarning() or qInfo(): no entry point bound in CallMAIDEntryPoint, a completion with an unknown reference in CompletionProc, the rethrow in Command_CapGet, the closed-object and no-progress cases in IdleLoop, and the refusal of an absurd capability count (over 65536) in EnumCapabilities. These all land in Qt's default category. The out-of-memory path in issueAndWait uses std::printf, so its text never reaches any Qt message handler. The callback file shows the same mix and even needed an explicit std::fflush(stdout) to keep the printf output timely.

The cause is simply that no category was ever attached. Nobody running the application can write a rule like "silence the SDK, keep the controls chatter," and stdout lines can't be captured, redirected or timestamped with the rest. I want every message from this layer to carry the SDK logging category, and the raw printf calls to go through the project's logging helper so they share one handler.

I'll use Qt's own categorized macros, qCWarning and qCInfo, with the SDK category, rather than wrapping each call in a custom function. That keeps the stream syntax, noquote() and the QStringLiteral arguments exactly as they are, and it gets the category's cheap enabled check for free. For the printf sites I'll call Log::diagnostic from the platform logging header. The callback file passes printf-style arguments such as the %llX capability id to it, so I expect it to take a format string, which makes it a drop-in replacement. The strings there end in "\n". I should check whether Log::diagnostic trims that or whether the messages gain a blank line. The message text itself stays as it is, so anyone grepping existing logs still finds the same lines.

There are a few edge cases. The out-of-memory message is emitted exactly when allocation has already failed. Going through Qt logging may allocate where printf probably did not, so I want to look at how Log::diagnostic formats its output. The message is short, but it's worth a look. CompletionProc can be called back by the module while another thread waits in IdleLoop. Qt's categorized logging is thread-safe, so that changes nothing. The category check happens before the stream is built, so a disabled category also skips the QString formatting in IdleLoop's timeout warning.

Beyond this file, each SDK source that logs needs the platform/Log.h include, and that header has to declare the SDK category and a separate controls category for the settings page that is being converted at the same time. I still need to confirm that the categories are defined once, with names that read well in logging rules. Once callback output goes through Log::diagnostic, the stdout flush there can go.

A test should install a message handler and trigger CallMAIDEntryPoint with no module bound. It checks that the call still returns kNkMAIDResult_UnexpectedError, that the warning arrives with the SDK category name, and that the text includes the command number. A second case disables the category through QLoggingCategory::setFilterRules and confirms nothing arrives. A third sends a Log::diagnostic message and confirms it reaches the handler rather than stdout.